In the MariaDB field accessor test, the case table's blob row keeps a pointer into a temporary string that is destroyed right after the table is built. The loop also picks out that row by column name. The test should describe the blob's expected bytes without a dangling pointer or a name check.

Today the "bl" entry fills its Text with the c_str() of a std::string temporary. That temporary dies at the end of the full-expression, so c.Text dangles. The loop never reads it, but only because it rebuilds the three bytes itself whenever the column name is "bl". The table therefore holds a pointer that is live in appearance only, and anyone who later reads c.Text for every row gets undefined behaviour. I could make the field an owning std::string, but that changes the case struct for every row. Using nullptr as the marker for "the blob value" is smaller and drops the name comparison entirely.

The expected value then becomes the text when one is present, and otherwise a string built with an explicit length of 3 so the embedded zero byte survives. I can write the "A" as \x41, since the backslash ends the preceding \xFF escape. A comment on the row should say which bytes it stands for. The test still pins AsString returning exactly a zero byte, 0xFF and "A" for the blob, and still expects the other accessors to throw.